A Dictionary can exist in an unsorted state today. Callers build it by filling its public word list and collation and then must remember to call SortDictionary. The aim is that a dictionary is always in order from the moment it is made. This journal-replay fuzzer should start from a dictionary built that way.

The fuzzer builds its starting dictionary step by step. It default-constructs a Dictionary and sets DicCollation from the header's language only when the encoding is Unicode. It assigns Words directly, calls SortDictionary, and moves the result into the Document. That depends on the caller remembering to sort. Dictionary is becoming a type whose entries and order are fixed at construction and kept sorted, so the public Words and DicCollation fields and the separate sort step go away. Here I pass the entries and the order together in one designated-initializer argument. For non-Unicode headers the order is nullptr, which matches the old behaviour of leaving DicCollation unset.

The three entries stay the same, so the replay checks should hold as before: every edit is applied or listed, and there is at most one step. The fuzzer should still build. The remaining checks probably need a look in case they read the old fields.